The computed step-by-step views for RREF, inverse, solve and det are meant to show how the calculator reached its result. Today the elimination step, the pivot tolerance and the LU determinant exist only inside the evaluator, so the steps cannot repeat them exactly. A steps view could then choose a different pivot, treat a near-zero column differently, or end on a value that differs by an ulp from the printed answer. The steps should run the same arithmetic as evaluation, so that what they show matches the result line bit for bit. Evaluated results must not change.

Right now `reducedRowEchelon` does the whole elimination of a column inline. It divides the entire pivot row by `V(p, c)`, forces the pivot to exactly 1 because complex division can miss by an ulp, swaps the row up when `p > r`, and clears column c with one rank-one update over the columns from c to the right. The tolerance is also worked out inline, as `stableNorm() * 1e-16 * max(rows, cols)`. Det is a static `determinant` in the anonymous namespace that runs `factorLu`, `luDeterminant` and `permutationSign` and shrinks V to 1 x 1. None of this can be called from the steps code.

That is the real problem. The steps code runs Gauss-Jordan on [A | I] for the inverse and on [A | B] for solve. It reads each column step from the matrix as it was before the step, and it needs det as well. If it copies this arithmetic, the two copies will drift apart in small ways: the order of operations, the unit-pivot fix, or the tolerance constant. The shown steps would then no longer end on the printed result.

So I will share the arithmetic instead of copying it. I am moving the determinant body out of the anonymous namespace as `determinantInPlace` and declaring it in the header. Its behaviour stays the same, and the `eDET` case calls it by its new name. The per-column work becomes `pivotColumn(mV, c, p, r, iFrom)`, and `reducedRowEchelon` calls it with `iFrom` set to 0. The tolerance becomes `rrefTolerance`, built on a named constant `gc_dRREF_TOLERANCE` of 1e-16 in the header. Then the steps code decides pivot-free columns by the same number. An observer hook alone would not do this: `ClRrefObserver` only watches `reducedRowEchelon` run on its own matrix, while the steps need to drive the same step on a widened matrix.

The `iFrom` parameter lets a caller skip dividing entries to the left of the pivot that it already knows are zero. With 0 the division covers the whole row, as it does now, so evaluation gets the same bits. The pivot value is copied into a `ClComplex` before the row is divided, so dividing the pivot itself is still safe. A caller should pass an `iFrom` of at most c, or part of the pivot row would be left unscaled. I am writing that contract into the header comment. I am also loosening the swap test from `p > r` to `p != r`. Probably the pivot search only looks at rows from r down, so this changes nothing for evaluation. But a caller that passes its own p and r should not get a silent skip when p is above r.

The include of the steps header needs to point at the header that now holds these declarations, so I will check what this file still uses from it. The header comment on `reducedRowEchelon` should describe the tolerance in terms of `rrefTolerance`. The steps code on the other side, including `columnBefore` and the inverse and solve elimination, has to be moved onto `pivotColumn` and `determinantInPlace`. That work still needs a careful look.

Tests should pin down several things. RREF, inverse and det results must be bit-identical to before on a set of real and complex matrices, including rank-deficient ones and columns whose candidates sit near the tolerance. On the steps side, the last matrix of the computed RREF, inverse and solve steps must equal the evaluated result exactly, and the det shown in steps must equal the evaluated det, including a singular case. A test that calls `pivotColumn` with `p != r` and with a non-zero `iFrom` should check that the pivot lands at exactly 1 in row r and that the rest of column c is zero.